A new child window opens with the size its content asks for, but nothing decides where it goes or whether it fits. A large window can run past the right or bottom edge of the visible workspace, hiding its caption or borders, and several windows can pile up so their captions cover one another. Each new child should open where every caption stays readable, cascading from the top left, and lie wholly inside the visible area as far as its smallest usable size allows.

Today addChild records the content's size, shows the frame, and, if the content was explicitly resized (Qt::WA_Resized), resizes the frame to that size plus the frame's own borders and caption. Its position is left to the MDI area, and its size is never compared with the viewport, so a big request overflows. I still compute the frame size the same way, but then set the whole geometry at once. The placement goes into a static cascadePlace that takes the area, wanted size, smallest size, index and step and returns a rectangle. That keeps the arithmetic free of widgets, so it can be tested directly, unlike QMdiArea::cascadeSubWindows, which would also move the windows the user already placed. The step is the style's title bar height, which moves each window exactly one caption down and right.

The number of cascade places is the room left after the frame's minimumSizeHint, divided by the step, plus one. The index wraps modulo that count, so windows start again at the top left instead of sliding off. The size is bounded by the room below and right of the offset but never shrinks under the smallest size, so in a tiny viewport it may still overflow. I guard against a non-positive step and a negative index. The index is childWindows().size() − 1, which assumes the new frame is already listed; that needs a check. Tests should cover the first window at the top left, consecutive offsets, wrapping, clamping to the area, and the smallest-size floor.